Checking whether a text fits a fixed-width file field currently converts the whole text, however long it is. Pasting a large page into a short field therefore costs far more than typing a letter. The check should cost only as much as the field's width, and the fit results should stay the same.

`fitsFileField` now converts all of `utf8` into a field `2 * utf8.size()` wide. It then checks that the last non-blank byte lies before `width`. The cost grows with the input, not with the field. A character takes at least one byte in the file's encoding, so if anything but blanks follows the first `width` characters, the text cannot fit, and I can reject it without converting anything. The UTF-8 characters still need counting. I step over continuation bytes, those matching 10xxxxxx, so the count stops on a character boundary.

Only that head needs converting. Each character takes at most two bytes, so a field `2 * width` wide cuts nothing. After that the existing last-non-blank test applies unchanged. The edge cases are an empty string, a text that is entirely blanks, trailing blanks past `width`, which are still allowed, and multibyte characters at the boundary. Tests should cover a huge pasted text with non-blanks beyond the width returning false, exact-width double-byte text, and trailing padding.